When a full-text search is stopped, by Esc or a list refill, while the document list is still being read before any document is searched, the search panel keeps the rows and status of the previous search. Users take them for this search's results. The panel should instead show that the search was aborted.

Today `runFullTextSearch` reads the whole list with `FetchAll` before searching from the last row up. If that read returns false, the function returns false at once. It never reaches `ShowSearchpanel(true)`, `SearchResults->Clear()` or `SearchLabel->clear()`. So Esc during a slow read leaves the old hits and label on screen, and nothing marks them as stale.

I will keep the result of `FetchAll` and always show and clear the panel. If the read stopped, I set the label to `TFullTextSearch::AbortedLine` with an empty string and return true, so the caller treats the panel as current, probably like any finished search. Returning false after clearing is the other option the code suggests, but I would need to check how callers read false first. The test for a read failure still expects the earlier results to stay, so I must check that a failure probably takes a different path than returning false here. The existing refill/failure test also needs updating: a refill now leaves no rows and the label reads "Aborted: ". A new test should press Esc while the list is still being read, then check that the panel is visible, it has no rows, the label is "Aborted: ", the list is not fully fetched and no search is running.